Two things in the script runner need fixing. A `select` line with no arguments is rejected, though it should be accepted with zero names. A snapshot of the desktop fails when a store holds text that is not valid UTF-8, for example an item written by another program. The snapshot should still be produced, with bad bytes shown as replacement characters.

The syntax table in Commands gives `select` a minimum of 1 argument and a maximum of 1000, so a bare `select` is refused before it runs. Lowering the minimum to 0 lets it through. Whatever handles `select` probably needs a look to be sure it copes with an empty list, for instance by clearing the selection. A test should check that a bare `select` passes the syntax check and does something sensible.

Snapshot serialises DescribeDesktop with a plain dump(). nlohmann's default error handler throws on invalid UTF-8, so one bad item name kills the whole snapshot. The page session now dumps with error_handler_t::replace for the same reason, and the snapshot should match so the picture agrees with the live state. I pass replace explicitly and keep the indent at -1, the ensure_ascii flag at false, and the "</" escaping afterwards. A test should feed a name containing an invalid byte and expect U+FFFD in the embedded state, not an exception.